While a clip is still being recorded, its file has no index yet. Even so, copying it to the clipboard, opening it in another program, or trimming it goes ahead, and the result is a file that nothing can read. These actions should refuse the clip being recorded, with the same "Ce clip est en cours d'enregistrement." message that edits already give. Revealing it in its folder should still work.

Today `copy_clip` and `shell_clip` resolve the path through `param_clip` and pass it straight to the clipboard or the shell. `trim_clip` reads the id and calls `trim::cut_clip` on it. None of them ask whether the clip is the one being recorded. `refuse_recording_clip` already exists and is used by delete, rename and favorite, so the refusal text and the recording check are in place. Copy and open need both the path and the check, so I'll write a small helper that runs `param_clip`, reads the id with `param_id`, runs `refuse_recording_clip` on a one-element span, and returns the path. Trim only needs the id, so it calls `refuse_recording_clip` directly after `param_id`. The bounds are read first, so the order of refusals for non-numeric bounds stays the same.

I'll keep `param_clip` as it is rather than putting the check inside it, because reveal goes through the same path. Showing a growing file in its folder hands no unreadable file to anything. So `shell_clip` picks the finished-clip helper only for `ShellAction::Open`. The test needs a fake shell that records open and reveal calls. The refusal table should gain rows for copy, open and trim on the recording clip, and the test should then check that nothing was opened, that the clipboard stayed empty, and that reveal on that same clip still succeeds.